When a bare drive such as "D:" is given on the command line, the program now turns it into a full path. Windows resolves a bare drive to that drive's current folder, not its root. It used to name the drive itself, and that older behaviour should come back. Stealth-drive paths and empty arguments must still pass through unchanged, and the behaviour should be covered by a test.

FullCommandLinePath returns an empty path, or one containing '?', unchanged. Everything else goes through Utf8ToWide and then GetFullPathNameW. For "D:", GetFullPathNameW treats a drive-relative spec as that drive's current directory, so the result is something like "D:\somefolder" and no longer the drive. Callers probably expect "D:" to mean the drive, as it did before. The narrowest fix is an early return when the string is exactly two characters with ':' second. I could add a trailing backslash instead, but that would change what callers receive. Returning the argument as is keeps the old meaning. "D:foo" still gets resolved, and I'll leave that alone. The header comment needs to list the bare-drive case.

The test should pin down several cases. A relative name is joined to GetCurrentDirectoryW, which needs a backslash added unless the directory already ends in one, as a root does. Forward slashes become backslashes. A trailing backslash is kept. "", "D:" and a stealth path with '?' come back unchanged. The test includes windows.h and SysUtils for WideToUtf8.